Several test files in the store and persistence tests are laid out differently from what the project's formatter produces. Long SQL trigger strings passed to exec or Exec, long call arguments, and aggregate initialisers break and align in a hand-made way. As a result, running the formatter over the tree shows spurious churn, and format checks flag these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to their behaviour. This keeps future reviews free of layout noise.

This file's tests create a shadow draft through store_->CreateContentDraft with an inline audit-event initialiser. They also install triggers named raced and no_audit through exec with string literals that span two lines. All of it is hand-wrapped: the arguments align under the opening parenthesis, and the concatenated literal starts on the same line as exec(. The formatter in this project prefers a different layout. When a call doesn't fit, it breaks right after the opening parenthesis and indents the arguments on the following lines. It also packs the braced audit initialiser more tightly. The sibling test files show the same pattern for triggers, Transition calls and WithTransaction calls, and also for using-declaration order.

I am treating this as a pure reformat. The simplest and most reliable approach is to run the formatter over the affected files rather than rewrite lines by hand, so the result matches what a later check expects. I won't touch the text of any string. Adjacent literals are still concatenated into the same SQL, so "... RAISE(ABORT, 'audit refused'); " followed by "END" still yields the same trigger statement. The argument order and the values in the initialiser are also unchanged.

Because nothing semantic moves, no new test is needed. The existing ones have to keep passing as before. In particular, the raced trigger must still ignore updates that set a row's state to published, and the no_audit trigger must still abort audit inserts, so that dump() stays equal to before. What's worth confirming is that a second formatter run leaves these files untouched. The other test files probably need the same treatment in the same sweep.